The store's index-based login-item calls ignore two cases. Inside a Flatpak sandbox the user's startup list is really the desktop portal's single item. A path inside the mounted AppImage the program runs from should never be registered. Both need consistent answers.

This header declares the login-item service. It has calls such as switchLoginItem and loginItemStatus, which work on a LoginList and answer with LoginItemAnswer, but the store's index-based calls keep their own shapes and cannot take those answers directly. Those calls need two facts from here. The first is whether we are inside a Flatpak sandbox. If we are, the current user's list is the portal's one item, and it only counts as listed when the portal's kept answer starts it at login. The second is whether a path is refused before any list rule applies: a path inside the mounted AppImage gives pathInsideAppImage with a reason.

I expose two small queries rather than reshaping the index-based calls. That is why PlatformPortal.h and <optional> come in. The out-parameters may be null, so callers that only want the boolean or the failure code pass nothing. Tests should cover four cases. First, the sandbox flag is false outside a sandbox. Second, inside it, `listed` stays empty when the portal's kept answer does not start the item at login. Third, an AppImage-internal path is refused. Fourth, an ordinary path gets none. The index-based store calls still need a look to wire these in.